The isolated workers that read files hand back at most one set of features per file. That works for a still photo, but it leaves no room for a movie, which should give several frames, each at its own moment. It also gives a file that yields nothing no clear answer apart from an empty reply. The workers need to send a whole file's looks: none, one, or many, each with its time offset and features. The parent has to read these back and must refuse any bytes a misbehaving worker might write. Movies can then take part in matching and clock work.

Right now the wire code knows only one shape. FeaturesToWire writes a uint32 count, then each point's x and y as raw floats, then the descriptor bytes. FeaturesFromWire reads the count, rejects anything above kMostFeatures, and requires the remaining length to match count times (kPointBytes plus kDescriptorBytes) exactly. The isolated reader returns one of these strings per file, and an empty string means "no features". With movies in play, one file can give several looks, each offset from the file's time. The callback now expects a FileLooks, so this file needs to carry a list of looks.

I will build the new format on the existing one rather than invent a second encoding of features. It is a uint32 count of looks, and then for each look an int64 offset, a uint32 byte length, and the bytes FeaturesToWire produces. The length prefix keeps FeaturesFromWire untouched and still strict, because it can only check the length of a buffer it is given whole. Each look's slice goes to it through substr, so every feature check it already makes still applies per look. An empty FileLooks encodes as just a zero count, which replaces the old empty-string convention. This also matters on the parent side: there, a failed read now becomes an empty FileLooks, not a nullopt.

The raw append and memcpy code is already repeated, and it is about to appear many more times. So I'll pull it into two small helpers in the anonymous namespace. Append writes a number's bytes. TakeNumber returns an optional and drops the prefix only when enough bytes remain. FeaturesFromWire switches to TakeNumber without changing its behaviour.

The reader has to be as strict as FeaturesFromWire is:
- A missing count fails.
- A count above a new cap, kMostLooks (1 << 16), fails. Without the cap, a stray worker could make the parent loop a huge number of times.
- A truncated offset or length fails.
- A length larger than the bytes left fails, and that check must happen before the substr.
- Inner features that don't parse fail.
- Any bytes left over after the last look fail, so trailing junk is refused.

The offset is cast to int64 when written and back to TimeValue when read. Negative offsets must survive that round trip.

The other pieces change alongside this. The header declares LooksToWire and LooksFromWire and includes photo_reading.h, probably for FileLooks and FileLook. The isolated reader now calls the file-looks readers, and its patience setting is raised for movies. Elsewhere, the store-filling code keeps one entry per look rather than per file.

The tests should pin down these points:
- Round trips for zero looks, one look, and several looks, including an empty PhotoFeatures and a negative offset.
- Refusal of an empty buffer.
- Refusal of a wire cut short by one byte, and of one with a byte too many.
- A first-look length forced to the uint32 maximum. With a 4-byte count followed by an 8-byte offset, that length sits at byte 12.
- A look count raised above the number of looks actually sent.